When the stdio server is stopped by a signal while a client is not reading its replies, the worker stays blocked writing a large reply to a full pipe or socket. The stop then hangs until the client reads. A stop should return promptly in that case. It should give up the pending reply, possibly leaving it cut short, and write nothing more afterwards.

Today write_real either appends the bytes to a capture layer or runs the before-real-write hook and calls write_real_fd under mu(). That write blocks for as long as the reader leaves the pipe full. In serve, the worker calls write under write_mu, and the stop path locks write_mu to wait for the writer to finish. So a client that does not read holds the stop indefinitely. I am adding a halt descriptor that serve makes readable once at a stop. I pass it through the write callback, and a write_real_unless uses io::write_all_unless, which waits on halt as well. A plain timeout would be arbitrary. Closing or making the fd nonblocking would change flags on the real stdout, which write_all_unless avoids. The capture-or-hook step is the same for both writers, so I factor it into a helper.

When the write returns ECANCELED, I report false and do not record it into g_real_errno, since giving up at a stop is not a write failure. Any other error still sets g_real_errno if it was zero. Captured bytes count as done. The test should cover both a pipe and a socketpair with a roughly 4 MiB reply: the stop returns within a bound, the client receives less than the whole reply, and nothing more arrives later.